The start-up tests confirm that the game gets past the launch picture to its first screen, but nobody can see what those screens actually look like without running the game on a device. A developer who opts in with an environment variable should get saved pictures of the launch state and of the first screen, so visual regressions can be checked by eye. Normal test runs must stay unaffected.

Today the start-up tests drive frames through `frame()` and `runUntilFirstScreen()` and assert on the resulting state: a bitmap font is registered, no asset-manager errors are traced, and the banner ad is requested. Nothing captures the rendered output, so a layout or drawing regression passes silently. I want a test that writes images, but only on request. It reads `DRIFTON_TEST_SHOTS` and calls `GTEST_SKIP` when the variable is unset, so CI and ordinary runs do not write files. Because developers must set that variable by name, it is part of the interface.

To build each picture I create a black, opaque `BitmapData` the size of the native stage. I copy the engine stage's `drawToBitmapData` result into it at the origin, and only when that call returns something. That way a launch frame that has not yet rendered still yields a valid image rather than a crash. Then I let `nativeStage->drawOverlay` paint on top, because the launch picture probably lives in that native overlay and not in the engine's display list. Without it the first shot would probably be blank. I take one shot after five frames and one after `runUntilFirstScreen()` succeeds, asserting that success so a failed start-up does not produce a misleading image. The file needs the `BitmapData`, `PNGWriter` and `Point` headers. I still need to check that `drawOverlay` and `PNGWriter::write` exist with these signatures.